The module has two nearly identical wrappers around `numpy.ascontiguousarray(x, numpy.float64)`: `numpy_ascontiguousarray_f64` and `call_ascontiguousarray_f64`. They differ only in what happens when NumPy cannot be imported. One turns the failure into a ValueError that names the argument. The other lets the import error through unchanged. Some small helpers around them, such as `read_vector`, `build_contiguous_1d_error` and `call_item`, add indirection or are probably unused. I want one conversion entry point that covers both import-failure behaviours, with the leftover helpers gone. Every caller should get exactly the same errors and messages as today.

Right now there are two NumPy-import paths. `import_numpy` wraps `PyImport_ImportModule("numpy")` in `new_ref`, so a failed import probably surfaces as whatever error Python set. `call_ascontiguousarray_f64` uses that path. `numpy_ascontiguousarray_f64` repeats the import inline. When the module comes back null, it fetches the pending error and throws `Error::value` with the message "`{name}` requires NumPy for ArrayLike conversion: {reason}". The two functions then make the same `call_with_float64(..., "ascontiguousarray", x)` call. The whole split exists to choose between two error policies, so it costs a duplicated import and two names for one operation.

I want the choice to be data rather than a second function. `import_numpy` will take an optional argument name. With no name, it keeps returning `new_ref` of the import result, so the failure propagates as before. With a name, it does the fetch-and-rethrow the inline code does now, using the same message text. A single `ascontiguousarray_f64(x, argument)` sits on top of it, with the argument defaulting to nullopt. I put `x` first so the name can be defaulted. I considered keeping both public functions with one delegating to the other, but that still leaves two names for callers to choose between. An optional argument also states the intent directly: name the argument if you want it named in the error.

The callers map cleanly. `F64VectorView::convert` and `to_contiguous_f64_2d` used the named variant, so they pass `name`. `extract_f64_array` used the unnamed one, so it calls without a name and keeps propagating the raw import error. The `PythonInverseDynamics` callback result in another file also used the unnamed variant. It switches to the new function with no name, so its behaviour is unchanged. The header declaration gets replaced, and its comment has to describe both policies. I still need to search the whole project for any other users of the two old names.

`read_vector` has a single caller, `extract_f64_array`. Inlining it makes the two messages visible where they are used. When `read_f64_vector` returns nothing, the caller throws "must be convertible to a one-dimensional float64 NumPy array". The layout error passed into `read_f64_vector` stays "must be a contiguous one-dimensional float64 array". `build_contiguous_1d_error` existed only to build that second message, so it can go from the header and the source. `call_item` is exported but looks unused. Before deleting it, I need to confirm that nothing outside this file calls it.

One edge case is worth care. In the named path, `Error::fetch()` must run while the import error is still pending and before anything else touches Python state. Keeping it immediately after the null check inside `import_numpy` preserves that. In the unnamed path, `new_ref(nullptr)` should behave exactly as it did, because that code is unchanged. I also want the named message to stay byte-for-byte identical, since users may match on it.

Tests should pin down three things when `numpy` is made unimportable. First, `F64VectorView::convert` and `to_contiguous_f64_2d` raise ValueError with the "`name` requires NumPy for ArrayLike conversion" text. Second, `extract_f64_array` and the inverse-dynamics callback path let the original import error through, not a ValueError. Third, with NumPy present, a 2-D input to `extract_f64_array` still yields the "convertible to a one-dimensional float64 NumPy array" message, so the inlined logic keeps the same message split.